When the subject of a Tatar sentence is "who" or "nobody" (кто, никто), the Russian past-tense verb should be masculine singular, as in "Никто не пришёл". Today the verb takes the subject's gender and number instead, which gives ungrammatical Russian.

In AgreeVerbs, the branch that does not handle the future tense copies SubjectForm.Gender and SubjectForm.Number onto the verb at slot i and sets Agreed. SubjectForm holds whatever form the last subject left behind. An interrogative or negative pronoun therefore inherits the gender and number of some earlier noun, or whatever value was left over. Russian always treats кто and никто as masculine singular, so that form has to be forced. Where that form comes from SubjectForm, the verb comes out in the wrong form.

I scan the slots from the clause start b up to i. If any slot is kkTranslated and its RusText is exactly "никто" or "кто", I set Gender and Number to 1. Otherwise I keep SubjectForm, so ordinary clauses behave as before. I match on the Russian output so that I don't have to list every Tatar source form. I compare the text exactly, with no lowering, so I should check whether a capitalised "Кто" can end up in RusText. I also need to confirm that 1 is the masculine and singular code. Tests should cover "Никто не пришёл" and "Кто пришёл?" against a feminine or plural subject, and a normal clause that keeps its agreement.